The CSV reader for data-logger series reports its refusals only in German, and it builds them by gluing fragments together. A temperature-unit complaint, for example, is assembled from the sentence frame, the quoted column, "die Temperatur" and "°C". A translator cannot work with that: articles, word order and punctuation are split across code and a table. Every message this reader shows (wrong unit, missing columns, UTF-16, binary data, empty file, overlong first line, no readable row, cancelled import) should reach translators as a whole sentence with placeholders. German output must stay word for word as today.

Today the reader writes its messages by concatenation. FalscheEinheit looks up the Spaltenart for the offending Rolle and splices its `was` ("die Temperatur", "der Wassergehalt") and `einheit` into a fixed frame. OhneSpalten starts with "Die Datei hat " and appends one of three endings. It then appends " Gefundene Spalten:", the quoted headers (at most kGezeigteSpalten, then ", …"), possibly " keine", a period, and the list of accepted columns. KeinText, KopfzeileLesen and the no-readable-row case in MessreiheAusCsv follow the same pattern. Cancellation returns the constant kImportAbgebrochen.

None of this can be translated properly. A fragment like "die Temperatur" cannot be translated on its own, because its article and case depend on the sentence it ends up in. The fix is to give each distinct message its own complete template, looked up with Text("Projekt", …), with variable parts filled in through Einsetzen and %1/%2. FalscheEinheit becomes a switch over k.falscheEinheit with three full sentences, and the `was`/`einheit` fields leave Spaltenart. The table still carries the accepted unit spellings that EinheitPasst needs. I could keep the table and make its fragments translatable, but that only moves the grammar problem into the translation files, so I reject it. The default branch covers Rolle::X, which matches the table's third entry. The cancel message has to become a call, ImportAbgebrochen(), because a constant string is fixed before any language is chosen. The TRY reader and the JSON reader need the same treatment: the TRY reader unrolls its pair loop into two whole sentences, and its cancel path uses the shared function too.

OhneSpalten needs the most care. The found-columns list is now built separately and inserted with "Gefundene Spalten: %1.", joined by ", " and quoted with Zitat. The old code appended " keine" when there were no fields, or when the only field was blank after trimming. For the blank-field case that produced "„“ keine". I keep that by adding a space before "keine" only when the list is not empty. With no fields at all, the result is "Gefundene Spalten: keine.", as before. This assumes Zitat produces the same „…“ quotes as the old literal concatenation, and I should check that. The three openings become full sentences instead of one shared prefix, and the closing list of accepted columns is one translatable string.

Percent signs are a risk. The Phi sentence ends in "nur in %." and the accepted-columns text contains "(%)". Einsetzen must leave a % that is not followed by a digit untouched. I need to confirm that before relying on it.

The other substitutions are straightforward. The null-byte position stays stelle + 1 through std::to_string. The length limit still goes through Gruppiert(kMessreiheMaxZeile). "Die Datei enthält keine lesbare Messzeile." still gets " " plus im.Meldung() when rows were skipped. Each file that now calls Text or Einsetzen needs core/text.h included.

Tests should pin the exact German output of every rewritten message for each unit role: the three missing-column cases, the empty-field and single-blank-field cases, more headers than kGezeigteSpalten, the UTF-16 BOMs, a null byte at a known offset, a whitespace-only file and an overlong first line. They should also check that the percent signs survive substitution, and that cancelling in either reader yields the same text as before.